The test harness runs a scenario in a child copy of the test executable and then checks how that host ended. A host that crashes or aborts still passes the clean-exit check, because a process killed by a signal shows up as exit code 0. The tests therefore cannot tell a clean run from a crash, and a regression that makes the host abort would go unnoticed. The parent needs to see the host's real ending, with a death by signal reported as nonzero, so that the clean-end expectation actually catches crashes.

Today runHost starts the executable directly through juce::ChildProcess with the scenario option. It waits up to the limit, kills the host if it is still running, and stores getExitCode() in HostRun. expectCleanEnd then requires that code to be 0. The trouble is that juce::ChildProcess reports a process killed by a signal, an abort among them, as exit code 0. A crashed host looks identical to one that returned normally, so only the output checks for doneMessage and forcedKillMessage can reveal anything wrong.

Rather than work around JUCE's child-process handling, I can run the host under /bin/sh -c. The host path and scenario go in as $0 and $1, which keeps quoting out of the script. After the host ends, the shell echoes a labelled line carrying $?. A shell reports a signal death as 128 plus the signal number, which is nonzero. The parent reads all output and takes the last occurrence of the label with rfind. Using the last one matters in case the host's own output happens to contain the same text. The status is parsed with atoi.

HostRun drops the unsigned exitCode and gains an int exitStatus that defaults to -1. That default covers a shell that never prints the line: a hung host killed by the parent, or a shell that fails partway. In those cases the clean-end check still fails, as it should. expectCleanEnd now compares exitStatus with 0. Killing on timeout now kills the shell rather than the host, so whether the host itself gets cleaned up in that case probably needs a look. A useful test is a scenario that aborts and is expected to report a nonzero status.